Several test source lines run past the project's line-length limit. One layout test case in this file is an example: its input string, count and trailing comment naming the code points all sit on one line. The test data and the meaning of each case must stay the same, and the lines should fit the limit so they read cleanly and pass the formatter.

In LinesAreExactToTheCharacter, the entry "marks of other scripts take no column" holds its description, its input path of escaped UTF-8 bytes and the count 5 on one line. It ends with a trailing comment listing the code points U+A825, ABE8 and 1171D, and together that runs too long. Wrapping the comment to a line of its own would keep the length but leave the note apart from the data. It is simpler to put the code points into the description string itself, as "marks of other scripts (U+A825, U+ABE8, U+1171D) take no column", and move the input and count to the next line. The bytes and the expected output do not change.

The description is probably used only as a label or trace when a case fails, so changing its text should not affect any assertion. That is worth checking. Other test files have the same long-line problem: the StartUp case table, and the Settings read strings, drive list and text-decoding case table. Those need the same kind of wrapping, breaking at initializer elements or splitting adjacent string literals. None of this should change what any test checks.